The state preview tool still fakes two presentations the game now has: the flashing winning line and the payline viewer. It keeps its own copy of the segment coordinates for lines 6 and 14, colours them itself, hides the reels and wakes the markers by hand, and adds its own return button. The game now builds that return button itself, so the tool's copy duplicates it. The win and paylines previews should come from the game's own line drawing and viewer, so that they show what players will see and do not drift from the game's line table.

Today the tool carries a `Payline` struct with hard-coded twip segments for line 6 and line 14. Its `drawline` helper sets each `Lineflash` control's end points and visibility and colours them from `assets::kLineColours`. The paylines state hides `Picture1`–`Picture5` and `panfreespin`, enables and shows markers 1 to 26, and adds a `Btnreturn2game` piece of its own. All of that made sense while the game had no line show or viewer. The game now has a line-flash module with `drawsegments`, a `PaylineViewer` with `viewpaylines` and `drawline`, and a `ReturnToGame` that creates `Btnreturn2game` in its constructor. The tool's copies are now a second source of truth, and the button it adds would sit beside the game's own button of the same name.

The fix is to have the tool drive the game's code rather than imitate it. For the win state I call `tornel::machine::drawsegments(m.c.w, 6, true)` and keep the rest of that state as it is: the run's flasher cells on, the line's `lin` marker off, the credit and meters set. The `true` argument's meaning I only infer from how the viewer calls it, probably "show". For the paylines state I call `m.viewer.viewpaylines()` and then `m.viewer.drawline(14)`. The machine exposes `viewer` next to `lineflash` and `returntogame`, so these calls are available. The struct, both segment tables, `drawline`, `kReturnButton` and the `pictures/line_colours.h` include all go. In their place are two plain constants, `kWinLine` and `kViewerLine`, and an include of `machine/line_flash.h`.

I could have kept the tables and checked them against the game's table, but that keeps two copies alive. I could also have kept hand-building the view, but `viewpaylines` does more than the tool did. It hides reels 2 to 5 as well as the pictures, turns the flashers off, drops key preview, shows the game's return button and hides `menupic`. A hand-built view would miss those and show something the game never shows.

There are edge cases. `viewpaylines` plays the menu sound, stops `tmrlineflash`, `tmrautospin` and `Timerscatters`, and calls `c_.ui.doevents()` several times. In a tool that never plays the game this should be harmless, but I want to confirm the platform is up and that a sound call does not fail when nothing listens. `PaylineViewer::drawline` takes a marker, not a line, and maps it through `engine::lineOfMarker`. So I need to check that marker 14 yields line 14 and its six segments. If it does not, the preview should pass whichever marker draws line 14, or call `drawsegments` directly with the line. Since the tool no longer adds `Btnreturn2game`, the only copy is the game's hidden one, which the viewer makes visible.

Beyond the code, the tool's header comment has to change. It must stop listing line flashing and the payline viewer among the presentations the tool builds itself, while still listing the gamble panel, jackpot ring, multiplier board, free-spin banners, menu and pay table window. The comment over the line constants should say both lines come from the game's line table.

A check should pin down what each preview shows. In the win state, segments 1 to 4 are visible in line 6's colour and segments 5 and 6 are hidden, with marker 6 hidden. In the paylines state, six segments are drawn, the reels and pictures are hidden, all markers are enabled and visible, and exactly one `Btnreturn2game` is visible at the viewer's bounds. Comparing the rendered PNGs against what the game draws when a player hovers marker 14 would catch any drift.